The benchmark comparison has three gaps. It reports each mode's frame rate against the bare engine's median over all rounds, so a burst of outside load in one round skews the percentages. It says nothing about how much memory the game holds at its peak. It measures processor use only uncapped and at the default cap of 60, so we cannot see how far usage falls at a low cap. The report should show these three things, so that a change to the game can be judged on steadier figures and on more than frame rate.

Today `measure` prints fps, cpu and triangles for one run. `Figures::add` parses those three lines from each child run, and `compare` runs bare, game, monsters and capped in turn for each round. The "% of bare" column divides the median game fps by `yardstick`, the median bare fps, so the two medians may come from different rounds. The comment on `compare` says the modes run round after round so that outside load falls on all of them alike. The ratio of medians throws that pairing away. If one round is slow for the bare engine and a different round is slow for the game, the percentage carries both disturbances.

For the rate, I'll pair the numbers by round. For each round I divide the game's fps by the bare fps of that same round and take the median of those ratios. That keeps what the round-robin ordering was meant to buy. The simpler option is to keep dividing one median by the other, and that is exactly what loses the pairing, so I won't keep it. The ratio loop indexes `bare.fps[i]` for every i in the game's vector. That holds because every mode is added once per round, so the vectors have equal length. A bare fps of zero would produce an infinity, but a run that drew no frames is a broken run anyway. The bare row passed against itself gives 100%, which is a useful sanity check in the output.

For memory, the child process can report its own peak resident set at the end of `measure` through `getrusage(RUSAGE_SELF)`. That is per-process, which is what I want, since each mode is a separate child run. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. On other systems the unit may differ, which I should check before trusting the number off Linux. The file probably needs `sys/resource.h`, and I should confirm whether it is already included. The figure goes out as a "peak" line that `Figures::add` picks up like the others. `figure` presumably returns something sensible when a line is missing, but since every run now prints it, that case shouldn't come up.

For processor use, I'll add a run capped at 10 fps next to the uncapped and 60 runs. That shows whether idle waiting is really cheap or whether some fixed cost stays regardless of frame rate. All three runs are the game at the start, so they differ only in maxfps. The label should mention that cpu covers this process only, and say which setting is the default.

The command strings become "mode maxfps" followed by the seconds. `time` now holds only the leading space and the seconds, and each call site spells out its maxfps. That makes the capped, uncapped and slow runs read alike, instead of the capped one rebuilding its own string. The printing repeats the same formatting per row, so I'll pull it into two small helpers, one for the rate rows and one for the use rows, with a fixed-width label column. The round count and duration still appear in the header, now as "medians".

To test this, run the compare mode with a couple of rounds. The bare row should show exactly 100.0% of bare. The peak line should show plausible megabyte figures, with the game at or above the bare engine. The 10 fps row should report close to 10 fps and a processor share well below the capped-at-60 one. I'd also briefly load the machine during one round and check that the percentages move less than they did with the old ratio of medians.